In square style, the waveform view's only frame is a faint one-pixel accent outline set 4 pixels in from the edges. Over the speaker artwork, the speaker's rings cross that outline, and it reads as a stray box rather than as the frame of a display set into the speaker. The square style should still draw the faint line, but each of the four corners should carry a brighter mark. Each mark runs a short way along both sides and sits on the line's own pixels, so the frame reads as intentional. Nothing new should be drawn outside or inside the line.

In `paintOverChildren`, when `squareStyle` is set, the code sets the accent colour at alpha 0x33 and calls `drawRect` with a 1-pixel thickness on a rectangle inset by 4 on every side. Nothing else marks the frame, so against busy artwork it is too faint to read as a deliberate border. My plan is to keep that line exactly as it is and draw L-shaped corner marks over it in the same accent at alpha 0x99. The mark length becomes a named class constant, `cornerMarkLength`, which the test can refer to. I also clamp it to half the frame's width and height so the marks cannot run past each other on a small view.

The tricky part is pixel alignment. `drawRect` with thickness 1 puts the line inside the rectangle. For a 260-pixel view, that means the line sits on pixels 4 and 255, not on the outer edge at 256. If I stroked lines from the corner points, the right and bottom marks would land one pixel outside the line or straddle two pixels with half alpha. So I build a `juce::Path` of 1-wide rectangles instead. For the top-right, bottom-left and bottom-right corners, I step the corner back by one pixel on the right and bottom sides and grow each bar back toward the inside. I iterate the four corners with a structured binding over tuples, which needs `<tuple>`. Then I fill the path once.

The test should use a 260×260 view in square style with the loop marker off. On the middle of each side, alpha should be exactly 0x33 on the line, and on the top side zero one pixel outside and inside it. At each corner, the corner pixel and the pixel `cornerMarkLength - 1` along each arm should be at least 0x99. The pixel at exactly the arm's length should fall back to 0x33. The diagonal pixel inside the corner should be zero, which proves the mark is one pixel wide. The test file also needs `<tuple>`.